The measurement-edit window's flatness verdict and chart limit go stale. If someone tightens the flatness standard in the standard-values window, or switches the work's print form in the works window, then returns to an open measurement, the window still judges against the old limit. Coming back to the window should re-judge against the current standard, so the verdict shown is never wrong.

Today TfrmEditTavelon keeps the flatness limit text in flatnessLimit_ and judges against it. ResultsChanged refreshes the verdict and the chart after a recalculation or load. Nothing looks the standard up again when the data behind it changes somewhere else, so the verdict stays stale until the next load. The other windows don't notify this one. The simplest reliable trigger is window activation: the user has to come back to this window to see it. So I override event() and handle QEvent::WindowActivate by calling a new RefreshFlatnessLimit. It recomputes FlatnessLimitText for the header's Koji code and Kosyu name. When the text differs, it stores the text and calls ResultsChanged, which updates both the verdict and the chart. Comparing first avoids redundant redraws on every focus change.

The lookup can throw if the folder can't be read. Showing a message box there would itself deactivate and then reactivate the window, and could loop. So I swallow the error and keep the current verdict; the next load or save will report the cause. The header declares the event override and the private method.

The test should check two cases. First, saving a tighter TKikakuti4 standard and activating the window gives the new verdict with σ. Second, switching the work's print form to the other category picks up that category's limit, both in the verdict text and in ChartData().limit.